The print preview tests drive modal dialogs by queuing a zero-delay timer and hoping that the dialog is the active modal widget when the timer fires. That couples each test to event-loop timing and to whatever window happens to be modal, and each test repeats the same cast, verify and close boilerplate. The tests should act on the specific dialog type they expect as soon as it appears, answer it, and always dismiss it. The point is to make them less fragile and easier to read and extend.

Right now two places in this test file use QTimer::singleShot(0, this, ...) and then cast QApplication::activeModalWidget() to the expected type, a QPrintDialog in the print-action test and a CPrintPreviewDialog in the preview helper, with QVERIFY on the result. This only works if the modal dialog is already active when that queued lambda runs. If the dialog opens later, or another widget is modal at that moment, the cast fails and the test has no useful way to recover. The preview helper also needs a scope guard that closes whatever widget is modal, which could be the wrong window.

I am moving this into a shared helper in support/modalwatch.h, WhenShown<T>, which calls a callback with the typed dialog once a dialog of that type is shown. The callback then works with a real pointer and doesn't have to look up the active modal widget and verify it. The print test becomes a one-liner that accepts or rejects, depending on `accepted`. The preview helper's guard now calls reject() on the dialog itself, not close() on whatever is modal. After that, this file no longer uses the QApplication and QTimer includes, so they can go. A test-local timer helper would have been the smaller fix, but other tests probably need the same thing.

Behaviour to keep: `seen` still only becomes true when the preview dialog really appears, and QCOMPARE(dialog.isVisible(), !accepted) still checks that accepting the print dialog closes the preview and rejecting it does not. The helper needs a careful look on one point. If the dialog never shows, the callback must not fire, so the test fails through `seen` and does not hang.